The attached-tree test still talks to libdbus directly on its client connection. It adds its PropertiesChanged match with dbus_bus_add_match and an error struct, reads the server's unique name with dbus_bus_get_unique_name, and pops and reads messages by hand. The bus connection wrapper is dropping its raw() escape hatch, and once that goes the test no longer builds. The test should express the same scenario through the connection's own interface: add the match, send the calls, pump both connections, and record what the client receives. It should still assert the same ordered sequence of replies and signals.

Today the test reaches under BusConnection at three points. It calls dbus_bus_add_match on client->raw(), which blocks briefly, and checks a DBusError. It takes the destination as a const char* from dbus_bus_get_unique_name(server->raw()). Then it pumps the client itself. Each round runs dbus_connection_read_write followed by drain_client. That helper pops raw messages, adopts them into dbus::Message, skips signals other than PropertiesChanged, and prefixes each entry with its reply serial. The cause of the change is that raw() is going away from BusConnection. In its place the connection gains call_daemon and unique_name, and it already has the receiver and pump interface, so every one of those direct libdbus uses has to move onto the wrapper.

The match becomes a daemon method call: call_daemon with MemberName "AddMatch" and the rule string as the single argument, bounded at 5s through chrono literals, and asserted with error().detailed() on failure. The old code also blocked at this point, so the bounded wait adds nothing new. I could send an AddMatch message and wait for its reply by hand, but call_daemon already does exactly that and keeps other incoming messages queued for the pump. The destination becomes a std::string copied from server->unique_name(), and call_to takes it by const reference and passes c_str() to libdbus. Copying it matters because unique_name() returns a view into the connection.

For receiving, I register a receiver with an empty MatchRule, so it sees everything, and drive the client with process_one(10), which now gets its own ASSERT_TRUE. The old drain loop turns into record(), which handles one message and returns true. I am assuming true means "handled"; the receiver contract still needs a check, because if another receiver could also consume these messages the returned value would matter. The reply serial is still read with dbus_message_get_reply_serial, now on message.get(), since Message probably has no accessor for it. The filtering stays the same: NameAcquired and other unrelated signals are dropped, while PropertiesChanged and replies are recorded.

There are edge cases to keep in mind. The receiver captures seen by reference, so the vector has to outlive any pumping, which it does because both live in the test body. I register the receiver after the three sends but before the first process_one. Replies are only dispatched during the pump, so nothing arrives before there is a receiver to see it. The loop condition is unchanged: at most 500 rounds, ending once the last entry starts with "1003 ".

The test should keep asserting the exact ordered list. That list is the PropertiesChanged signal, then the replies tagged with their serials. The reply to 1001, sent to "/test/elsewhere", must be missing, because the ordering argument in the comment depends on it. The test should also assert that AddMatch succeeds and that every pump step succeeds on both connections.